On a slow or busy machine, the connection self-test can run out of its time budget before the listener sees a CONNECT, or before the DUP probe gets its second message. Such a run is judged like a real finding, so the session may fall back to MQTT 3.1.1 or flag DUP as unreadable for no reason. A run that runs out of time should change nothing and report that it did not run.

Today `exchange` only records an error string when no CONNECT arrives. The DUP probe that ends with fewer than two messages is left for the judges to read. `judgeConnect` and `judgeDup` then turn these thin runs into problems, and `runSelfTest` folds those problems, along with the 3.1.1 fall-back probe, into the result. A budget that simply ran out therefore looks the same as a library that misbehaves. I will mark the `Run` itself with a `timedOut` flag, set where `exchange` ends: no CONNECT, or a DUP probe with fewer than two messages. That is cleaner than matching the error text, and it also covers the DUP case, which has no error string. Raising the budget would only move the threshold.

In `runSelfTest`, if the configured run or the 3.1.1 fall-back run timed out, I return early with `ran` false and `notRun` naming the budget in seconds. This happens before any problem lists are merged, so no fall-back is taken. A test should make the first hook call sleep past `SELF_TEST_BUDGET`. It should then check `ran` is false, the "no answer within 2 s" text, that problems are empty, and that `useV311` and `dupUnreadable` stay false.